Today, pressing a send button on the direct page or the library page reads the request documents from disk on the window's thread, so the window can stall while a document is read. Sends should read their documents off the UI thread and go out in click order. Read or connection failures should still reach the user as errors. The window should be able to tell whether a send is still pending.

Right now DirectPage::send calls RequestDocuments::textOf synchronously and then hands the bytes to requireConnection(). It sends the client-properties template with sendText and everything else with sendStream, and any QuilletError goes straight up to the caller. SendManyDirect just loops over kGetMany calling send. LibraryPage does the same through sendText, which takes a file name for its NUL-byte error message. I want the read to happen beside the window, so both pages get a RequestReader child. Each click queues its list of requests with the own handle and a callback. For DirectPage the callback is a new sendNow(request, document), which keeps the text-versus-stream choice. LibraryPage's sendText changes to take the request so it can still name the file in its error.

Because the work finishes later, throwing back to the clicking handler no longer works. The reader's failed signal is forwarded as a sendFailed(std::exception_ptr) on each page. TForm1 rethrows it inside runGuarded so it shows like any handler error. I pass the whole GetMany pair as one read rather than two separate sends. Then a failure of the second leaves the first already sent, and nothing after it goes out. The connection is now checked when the document is ready, not at click time. The header comments must say this. isSending on each page, and on TForm1, exposes whether the reader is busy. Tests should pin down that sends go out in click order, that a missing document or no connection raises sendFailed with nothing sent, and that in GetMany a second-document failure still leaves the first sent. They should also check that isSending clears once the reads end.